A plug-in pass over a long score spends much of its time making and freeing the answers kept about each frame. Each time a generation of frame tables turns over, or every frame's answers go at once, the entries and their answer objects are freed, and the next frames asked for make all of them again. The handles that share those answers are also allocated and freed by the thousand. Frames gone should pass on their kept places, and their answers when nothing still holds them, to the frames asked for next. Answers a handle still holds must never reach another frame.

Today FrameTables keeps two generations of frame entries, m_newer and m_older, keyed by FrameKey and holding a shared_ptr<void> to the answers. Find returns a reference to the slot in the newer table. An older entry moves over whole. When the newer table reaches PerGeneration(), it becomes the older one and a fresh newer table starts. Clear swaps in two brand-new tables. So every frame that drops out frees its node, and its answers too unless a handle still holds them. The next frame then allocates a node and calls make() for new answers. PerGeneration() is also worked out again for every frame not found in the newer table, from m_highestMeasure and m_layers.

I want the places of frames that go to be kept as spare nodes. I'll add a Retire that extracts every entry of a table and pushes the nodes onto m_spare. It keeps up to 2 * m_perGeneration of them, two generations' worth, and drops the rest. The important case is a node whose answers are still held elsewhere, where use_count is not 1. Its pointer gets reset, so a handle's answers are never handed to another frame. When Find needs a new entry and a spare exists, it takes the spare, rewrites its key and inserts it. It reports whether the spare still carries answers. Find therefore returns a small KeptAnswers, the slot plus an "another" flag, in place of a bare reference. FrameAnswers in the header then either makes answers for an empty slot or, when another is set, calls a new dropAll callback so the old frame's answers are emptied before they are returned. The answers are untyped at that level, so the typed caller has to supply dropAll. FrameShared passes one that calls DropAll on the answers type.

At turnover I retire the older table and swap the two. The emptied older table, whose buckets are already sized for a generation, becomes the new newer table. This avoids starting from a fresh one that has to grow again. Clear retires both tables rather than replacing them. Extracting entries one by one leaves the bucket arrays in place and avoids a full clear that would wipe all buckets of a large table each time. A node moved from the older table still returns another = false, because its answers are its own.

I'll cache the generation size in m_perGeneration. It starts at the least size, and Count recomputes it only when a higher measure or a new layer appears. At that point at least one layer bit is set, so the old guard of max(count, 1) is no longer needed. Retire's cap reads m_perGeneration too, so a whole-staff generation gets room for a whole staff's spares.

Separately, the Shared parts of FinPITGFPtr are made and dropped in step with handles. Giving that struct its own operator new and delete, backed by a small free list of same-size blocks capped at a few hundred, stops that churn in the allocator.

A test should pin down three things. After every frame's answers go, which the test triggers by nesting a Step, frames asked for next receive emptied answers. A frame whose answers are still held by a handle never sees them reused, and those answers keep their value. Two new frames never share answers. The existing pass tests should count a dropAll as well as a make, because emptying another frame's answers now stands in for making them. Their expectations about a second pass finding the first pass's answers should still hold.